Today a game log keeps each move as seven parallel arrays on 棋譜記録: from-square, to-square, moving piece, promoted piece and captured piece. Loading a file, restoring a saved game, writing the log out and the test checks each copy those seven fields one at a time, often through a helper that rebuilds a move from a log slot. This repetition makes it easy to miss one field. Each log entry should be handled as one move value, so it can be copied, compared and cleared in one step. Behaviour should not change.

In 棋譜照合 the loaded moves arrive as 棋譜手 values, but the log still stores them column by column. A blank line is handled by zeroing the four coordinates and setting the three piece codes to 空 separately. Elsewhere the same split shows up. File1_Click and 対局を戻す copy each of the seven fields across. 棋譜テキスト goes through 記録の手 to put a move back together. The tests compare seven pointer-to-member arrays to notice a changed entry. The cause is that the log has no per-move element. Anywhere a move enters or leaves the log, it has to be taken apart or put back together.

I will give 棋譜記録 one array 手 of 指し手 in place of the columns. The loader will produce 指し手 too, so 棋譜手 and 記録の手 are no longer needed. One thing I could do is keep both shapes and convert at the edges. That would keep the duplication I want to remove. Here the blank-line branch writes through 記録.手[i] and still sets 記録数 and 記録終端 to k. The checks on range, continuation and 直前 read the same fields as before. 棋譜行解析 should set each field by name, so a change in member order cannot mix up the columns.

Index 0 stays unused, and entries run from 1 to 記録終端. Slicing 記録.手 for recovery has to respect that offset and the clamp to 記録最大. 指し手 needs equality, and probably inequality, since the empty-move test and the search check compare whole moves. A test should confirm that a blank line still gives an all-zero entry. It should also check that a saved log reads back identically, and that turn_round still mirrors each square and negates each piece code.